The status bar's pointer panes show raw integers after "X=" and "Y=", and they read "X=" and "Y=" before the pointer has touched a page. The panes should show the page position the way the page view expresses it, with units (for example "X = 12.5mm"), and stay blank until the pointer moves over a page.

Today ShowPointerPanes takes two ints and formats them itself as "X=%1" and "Y=%1". BuildStatusBar seeds panes 2 and 3 with a bare "X=" and "Y=". So the frame decides the format, yet it knows nothing about units or decimals. The page view is the part that knows the measurement system. Its header now declares a PointerPanesChanged signal that carries two ready-made strings like "X = 12.5mm". So I'm changing ShowPointerPanes to take two QStrings and set them on the panes as they are. The frame just becomes a display. I'm not keeping the int overload with a units lookup in the frame, because that would split the formatting across two places.

The initial text becomes a single space instead of empty. My guess is that this keeps the labels from collapsing before the first move. The header declaration has to change to match. The connection from the view's signal to this slot also needs a look. A test should check that the panes start blank and then show exactly the strings passed in.